The test helper that launches child processes always starts them in the test runner's current directory. Tests that run a program depending on its working folder, such as one that resolves relative paths, cannot choose where it starts. I want a way to start the child in a given folder.

Today the ChildProcess constructor builds posix_spawn file actions. They send stdin to /dev/null and send stdout and stderr to the given files, truncating them. Then it spawns args[0] with the inherited environment. Nothing sets the child's directory, so the child inherits whatever the parent has. Calling chdir in the parent before spawning would change the directory for the whole test process and could race with other tests, so I would rather make the chdir a spawn file action that only the child performs.

I add an optional workingDir. An empty string means "inherit", so the header gets a default of {} and existing callers keep compiling unchanged. File actions run in order, so I probably want to add the chdir after the opens. That way relative outFile and errFile paths still resolve against the parent's directory. addchdir_np is a non-portable extension, and its availability on each build platform still needs a look. A test should check that the child reports the requested directory, and that relative output paths still land where they did before.